Case-folding of ASCII text is written out by hand all over the codebase. This test file has its own local lowercase helper. Other tests and the site generator repeat the same tolower/toupper loop with casts to unsigned char, and the registry-file parser has its own case-insensitive prefix check. These copies can drift apart and make the intent harder to read. The shared text utilities should be the one place for ASCII case conversion and comparison, and every caller, including this site test, should use them. Behaviour must stay exactly as it is.

This test file defines its own Lower in the anonymous namespace. It walks the string and applies std::tolower to each char cast to unsigned char. It is used when reading the schema dump: table and column names on each pipe-separated line are keyed in lowercase. It is also used to build the expected SQLite database file name from the DSN, and to lowercase expected table and column names before looking them up. The same loop is open-coded in the site fixture's Database helper, in MailName and the member cn builder, and as toupper loops in the MTS and frame tests. The project already has a qv/text header with HexDigitValue and EqualsNoCase, so that is where the folding belongs.

I will include qv/text.h here, delete Lower, and call qv::text::AsciiLower at each former call site. I could keep Lower as a one-line forwarder to save some typing. That would leave a file-local alias that invites the next copy, so I spell out the qualified call. The names in question are SQL identifiers, DSNs and file stems, all ASCII. An ASCII-only fold is what the tests mean, and it does not depend on the locale the way std::tolower can. I still need to check that AsciiLower maps only 'A' to 'Z' and leaves everything else untouched. With the default C locale that matches the old behaviour exactly.

The other call sites need the same treatment. The fixture's Database builds the name and ds through the helper. MailName lowercases first and then replaces spaces with hyphens; lowercasing never produces a space, so swapping the order is harmless. The cn builder now collects the first character of the given name plus the alphabetic characters of the surname, then lowercases the whole result once. It still uses std::isalpha with the cast to unsigned char. The MTS and frame tests take AsciiUpper. In the registry parser, StartsWithCI moves to string_view and EqualsNoCase, and HexDigit is dropped in favour of HexDigitValue. I should confirm that EqualsNoCase folds both sides. The old loop folded only the subject, but every prefix passed in is lowercase already, so the result is the same.

The existing assertions are the test. The schema map keys and the expected sets must still match, the DSN-derived .db name must still be found on disk, and the case-insensitive RemoveLibrary check must still pass. If qv/text lacks unit tests for AsciiLower and AsciiUpper, I should add tests covering mixed case, digits and punctuation, and bytes at or above 0x80, to confirm that non-ASCII characters pass through unchanged.